In the export preferences, the characteristic group and habitat lists show each group's internal number followed by its ID and name, but the IDs wander left and right with the number's digit count. The IDs should line up in one column so the list reads cleanly.

Today exportCharacteristicGroups builds each item as the number, five spaces, the ID, a tab and the description. A one-digit number puts the ID at column 6 and a four-digit one at column 9, so the IDs never line up. The same item text feeds both lstCharacteristicGroups and lstHabitat. I will pad the number with trailing spaces to a width of 8, using std::max so a longer number is never cut. The five-space gap stays, which puts every ID at column 13. Padding on the right rather than right-aligning the number matters: the list is sorted as text, and "10" must still come before "2". A trailing space sorts below any digit, so "1" still comes before "10". A number longer than 8 digits would push its ID past the column, which I accept.

The tests that build or pick items by their exact text need the new spacing, in both the group list and the habitat list. The sorting test should check, for every item, that the ID begins at offset 13. It should also check the number-then-ID order after trimming the padding.